The run script has to know where to start the device emulator, and that path should match what `tonvera-cli ports` expects. Today `ports` only lists an emulator that is already running, as text lines or JSON. I want `tonvera-cli ports --emulator-link` to print just the emulator's link path, whether or not an emulator runs, so the script never has to guess the path or keep its own copy of it.

Today `ports` lists the running emulator in one of two forms. The plain form gives lines; `--json` gives an array whose entry describes it as "Geräteemulator tonvera-emu". A stray file argument gets exit code 2 and "Befehl ports erwartet keine Datei". The emulator's link sits under XDG_RUNTIME_DIR, and the CLI already works out that path. scripts/run needs the same path before any emulator exists. Parsing the listing cannot give it, because the listing only reports what is already there. Rebuilding the path in shell would copy the rule and could drift from it. So I'm adding a flag on `ports` that prints only that path. That keeps one source of truth and needs no new command.

The output must be exactly the link plus a newline, with exit 0 and no description or JSON framing, so a script can read it directly. It also has to be printed even when nothing is at the link. In the existing ports test I'll run `--emulator-link` inside the same XDG_RUNTIME_DIR override, before the variable is restored. Then I'll check that it matches the link the test already expects. Probably a case with no emulator present deserves its own check later. Alongside this, the CLI test helper header is being renamed from CliSupport.h to CliProcess.h, so every CLI test's include has to follow.